Only the socket-based monitor knows how to keep watching a family's old addresses when an address briefly disappears, such as when it is deleted and re-added or the link goes down and up. Other monitors that stay on an interface need the same behaviour, so that traffic arriving after the address returns is not missed.

Today the socket monitor has a private `Lingering` helper in an anonymous namespace. It copies the chosen target. If the chosen IPv4 address is 0, it takes the address and mask from what was watched before. If the chosen IPv6 list is empty, it takes the IPv6 addresses and `ipv6OnLink` from before. No other code can reach it. The socket monitor is also being moved onto a shared `TrafficMonitor` base, so this rule belongs with the other target helpers, next to `StandbyTargets` and `DescribeCaptureTarget`. I will declare it in their header under a clearer name and reword its comment to speak of any count that stays on its interface, not just a capture. Copying the helper into each monitor would let the copies drift apart.

The socket monitor's call sites then need the new name, and its private copy goes away. Tests should pin down several cases:
- Each family is filled in independently of the other.
- The mask always travels with the IPv4 address, and `ipv6OnLink` with the IPv6 list.
- A chosen address or a non-empty chosen list is never replaced.
- When both the chosen and the watched targets lack a family, that family stays empty.